Deleting a database should refuse exactly when this process still has that database file open. Today the in-use check goes only by path, so it cannot tell files on different file systems apart, such as memory stores and disk files, and it probably misses a file opened under a non-canonical spelling. A wrong answer either blocks a valid delete or removes a file another connection is still writing.

Right now `StoreConnections::IsOpen` takes only a canonical path and compares it against `store->Path()` for every registered store. That causes two problems. It ignores which `FileSystem` the store lives on, so `TABSDatabase::DeleteDatabase` can't tell a memory store from a disk file with the same path. And `Path()` is probably whatever name was passed to `Store::Open`, not necessarily the canonical form, so a store opened through a relative or differently spelled name may not match. I'll record the identity when the connection is made. `TABSLocalSession` already has `parameters.fileSystem`, so it can pass that file system and its `CanonicalPath(fileName)` to `Connect`. `StoreState` keeps both, set only when the entry is fresh. `IsOpen` then matches on file system pointer plus canonical path.

Every other caller of `Connect` also needs a look so it supplies these values. Tests should cover three cases. First, a memory database and a disk database at the same path: deleting the one that isn't open should succeed. Second, a file opened under a non-canonical name should still make the delete throw `kDatabaseFileInUse`. Third, after the last connection disconnects, the delete should be allowed.